When a level group save fails because the disk is full, the folder is read-only, or the user may not write there, the error comes back as a generic I/O failure. Users should get the system's actual reason, and the old file should stay untouched.

Today lvgSave removes the temp file whenever r is negative and returns r unchanged. Allegro reports a failed write as EFAULT, so a full tmpfs or a quota probably reaches the caller as a bare XO_ERR_IO or XO_ERR_IO_EOF with no reason. To get the real errno, I reopen the temp file with O_APPEND and write zero-filled 8 KB blocks, up to 16 attempts, retrying on EINTR, then call fsync. The first error is mapped through xoErrnoToFailure. If open fails, or nothing fails, or the failure was not one of those two codes, the original failure is returned. This runs before std::remove, because once the temp is deleted there is nothing left to probe. I am not fixing this inside Allegro, since its write path hides errno.

Some cases still need a look. A read-only remount or a folder the user may not write into probably fails earlier, at temp creation or the rename, which already set errno. If so, the helper passes those codes through untouched. Otherwise reopening the temp fails and it returns the failure it was given. A test should mount a small tmpfs and check three things. Saving a large group must give XO_ERR_IO_NOSPC under both compression schemes. After a read-only remount, a save must give XO_ERR_IO_ROFS. When run as root, a forked child running as uid 65534 must get XO_ERR_IO_NOPERMISSION. In every case the existing file must stay byte-identical, and each of these codes must have a message that does not contain "Unknown".